Today, when CamRecorder cannot create its shared-memory slots because the shared-memory folder is unusable (it is a file rather than a folder, or it is open to group or others), it only prints that the slot's pictures are not published, and then records anyway. A second recorder of the same camera cannot see the first one, so both would write the same archives. The recorder should instead refuse to record, exit with status 1, and report the shared-memory folder's reason. It should do this before it creates the archive folder or opens any video.

Right now `CreateSlot` wraps `FrameSlotWriter::create` into a `Slot` that has an optional writer and a `taken` flag. Only `IpcError::Taken` leads to a refusal. Every other failure prints "Slot … not created, its pictures are not published" and returns an empty slot. `Record` then goes on, publishing only where a writer exists. The taken check is what stops a second recorder of a camera, and it only works if the slot exists. When the folder is unusable, no slot is ever created, so two recorders started together would both record. The archive folder is also created before the slots are attempted, so even a refused recorder leaves a folder behind.

I want any slot failure to be a refusal. I'll drop the `Slot` struct and keep the `IpcResult` directly. A small `SlotRefusal` maps `Taken` to the existing `AlreadyRecorded` text. Anything else becomes "camera N is not recorded: " followed by the slot's message, so the folder's own reason reaches stderr. I'll move the archive folder creation after both slots succeed, so a refusal leaves nothing on disk. Since the slots are now always present, the publish calls no longer need a writer check. `<optional>` can go. Continuing without publishing is not a good fallback: silent double recording is worse than not starting.

The test runs the recorder with `QUILTOR_IPC_DIR` pointing at a regular file and at a 0755 folder. For each case it expects exit code 1, the "camera 6 is not recorded: " prefix with the exact folder reason, no "Video opened", and no archive directory. Both cases are mode- and type-based, so they should hold for root too. I still need to check that the `IpcResult` message carries those exact reason strings.